The main window's Settings button does nothing today: it only logs that the setup pages are not built. Users need it to open the setup area inside the main window, read the router's current settings into it, and let them switch pages, check and apply a page, or confirm with OK and return to the task list.

Right now ClientWiring hooks SetupButton to a lambda that just writes a DebugLog line, so there is no way to reach settings from the window. The page logic (entering, selecting a page, validating, applying, OK) should live in a flow object that owns no widgets, so ClientWiring holds a SetupAreaFlow member built from core_ plus three hooks. One pauses or resumes timerBlackLV. One shows a warning box. One calls MainWindow::showSetupArea. I keep it a plain member constructed in the initializer list rather than letting MainWindow drive it, since ClientWiring is already where window and core meet. A setupFlow() accessor lets tests reach it. A new wireSetupArea() connects SetupArea's tab, OK and Apply signals to the flow, and it runs after wireCommands.

MainWindow needs to create and expose the area and bind it to the setup form. showSetupArea hides the table view and raises the area. FormBinder needs combo-box support for the pages. A window test should press Settings and check that the area shows, that the timer is disabled and that the server field loads. Apply with the server field empty should show the NZB error text and send no FV_APPLY request. A valid value should send exactly one request and reach the router's settings.